The session's read buffer has no size limit of its own, so nothing bounds how much a client can make the server hold while it parses the parts of a request the header limit does not cover. A very long chunk-size line, chunk extension or trailer in a chunked body can keep growing it. Those parts, and anything read ahead of a request being answered, should be held to the configured header limit. The client should get a fitting status: 431 when the header is too large, and 400 when a chunk line or trailer is too long, instead of today's 413.

Today the session's `buffer_` is constructed without a maximum. `headerLimit` reaches the parser only as a header limit, and `bodyLimit` counts body bytes. A chunk line or trailer still sits in `buffer_` while the parser waits for its end, so it can grow as far as the client cares to send. `watchClient` already stops reading ahead once `buffer_.size()` reaches `headerLimit`. That check is a hand-written copy of the cap rather than a property of the buffer, and it does nothing for the reads in the parse loop. `statusForReadError` also maps `buffer_overflow` to 413, as if only a body could fill the buffer.

I'll construct `buffer_` with `options_.headerLimit` as its maximum size. That one bound covers an unfinished header, a chunk line, a trailer and pipelined read-ahead, so no separate limit is needed for each. I'll document it next to `headerLimit` in the options. A separate chunk-line limit would be another knob to keep in step with the same buffer. Once the buffer is bounded, `prepare(2048)` in `watchClient` can ask for more room than is left and throw, so I'll size the request as the smaller of 2048 and `max_size() - size()`. The early return compares against `buffer_.max_size()`, which keeps that check and the buffer's own bound the same number.

The mapping of `buffer_overflow` depends on where it happens, so `statusForReadError` takes `parser.is_header_done()`. Before the header is done, an overflow means the header is too large, which is 431, the same answer `header_limit` gets. After it, only a chunk line or trailer longer than the whole buffer can fill it, and that is a malformed request, so 400. A test should send an oversized chunk extension and expect 400, and send a header too large for the buffer and expect 431. It should also pipeline past the limit while a handler runs and check that nothing throws and that the kept bytes still parse as the next request.